The main window now remembers the number format and printer calibration between runs. The window tests still start from whatever settings an earlier run or test left on disk, and they leave their own settings behind. That makes results depend on test order and pollutes the developer's real profile. Each window test should start with no remembered settings and leave none. Tests also need an easy, reliable way to put arbitrary bytes into a file, such as a corrupt settings file, before a test runs.

MainWindowTest::SetUp currently installs the scripted dialogs, builds a CLarkspanDlg and registers its handle as the main window. TearDown resets the dialog and clears those registrations. Nothing touches the settings file, so a window built in SetUp probably loads a format or offset saved by an earlier test, and the dialog's teardown probably writes one back. I'll include saved_settings.h and call QFile::remove(savedSettingsPath()) in two places: before constructing the dialog in SetUp, and after dlg.reset() in TearDown. The second placement matters because the dialog may save on destruction, so removing the file before the reset would be undone. Removing a missing file is harmless, so a first run needs no special case. I'll also update the header comment to state the new guarantee.

For tests that seed a settings file with odd contents, I'll add writeTestFile next to pick. It creates the parent folders with QDir().mkpath, opens the file with WriteOnly | Truncate, and checks both the open and the full byte count with ASSERT_*. A broken setup then fails loudly instead of quietly testing defaults. Because ASSERT only returns from the helper, callers that must stop should check HasFatalFailure.